In the About dialog, the plain labels keep the fixed widths of the layout. If the font is wider than the one the layout was designed for, or the about file supplies a longer value, the text gets cut off or wraps. Each label should be as wide as its text.

The about form creates its controls from AboutTable with fixed rectangles. Later it replaces some of them with texts from the file through SetText. Nothing adjusts the label sizes to what they actually hold. The credits box already solves this with its own FitLabels, which measures each role and name label's text with GetTextExtentPoint32W and resizes the label. It keeps a role's left edge and a name's right edge. That measuring code is being moved into a shared ui::FitLabelToText so the credits box can call it directly. I will use the same helper here rather than copy the DC and font handling a second time.

The labels I size are the range acInfoTitle through acTechOnline, so that range needs a check that it holds only plain labels, not the logo or buttons. I call the helper twice: once right after controls.Create, and again after the file's texts are set, because those texts can be longer. Empty values keep the built-in text, which is measured as well. A test should show that a long value and a wider font both give a label exactly as wide as its text, with nothing cut off and no wrapping.